The demo project is growing beyond plain shader blocks. It now uses post-effect blocks (bloom, streak, tonemapping, volumetric light) and an intro block, spread over more layers. The content tests still assume every block is a "shader" block with a single render pass holding "vs" and "ps" tables. They would reject the new blocks, and they would skip their stages when checking archive files and the shader cache. The tests should accept these block classes and check how the post effects are layered and blended. They should also cover every stage of every pass a block declares, so that missing shaders or uncached bytecode for post effects are caught.

Today the project test in ContentTest expects `class-name` to be "shader" for every block and counts every block as a shader block. It expects the layers to be exactly {0, 1, 2, 3}. It reads `renderpass` directly to check `vs` for VsQuad and `ps` for type 4. The archive test gathers filenames only from `renderpass.vs` and `renderpass.ps`. The shader cache test gathers only `renderpass.ps` filename/entrypoint pairs. Post-effect and intro blocks break all of this. They are not "shader" class, and they probably keep their passes under other keys, possibly several passes and possibly inside arrays. So their stages would never be checked for archive presence or cache coverage.

The core need is a way to reach every render pass a block declares without knowing each block class's key layout. I could hardcode per-class keys, but that duplicates knowledge that belongs to the block implementations and goes stale whenever a block adds a pass. Instead I'll walk the block's value tree recursively. At each table I pick up any of "vs", "gs", "ps", "cs" that is itself a table, recurse into every child, and descend through arrays item by item. This is collect_stages, wrapped by stage_tables. One edge case is that a stage table's own children get walked too. That is harmless because they won't contain nested stage tables. Another is that `get(stage, value_kind_t::table)` returns an invalid value when the key is missing or is not a table, so I check `valid` before pushing.

For the project-level test I'll collect the set of class names and require it to equal {"shader", "bloom", "streak", "tonemapping", "volumetric-light", "intro-block"}. I'll widen the layers to {0..5}. For every block, stage_tables must be non-empty, and each stage type must be 1 or 4, with type 1 always using VsQuad. That encodes "every pass draws a full-screen triangle with a pixel shader". The renderpass-specific checks and the shader_blocks count then apply only to the "shader" class. The `EXPECT_GE(shader_blocks, 6)` threshold is unchanged.

The layering test needs a post-effect branch. Any block that is neither "shader" nor "intro-block" replaces the image below it. It must therefore use blend mode 0 and have a non-empty `bound-inputs` list, and every input must be type 2 with `layer_offset` 1. It then skips the overlay/finishing-pass logic. The finishing-pass check says nothing else with the same span sits above the grade block. It now has to tolerate a tonemapper on top, because mapping the graded image to display values naturally comes last. So the inner loop skips "tonemapping" blocks. I'll update the comment above the test to say this.

The archive test and the cache manifest test both switch to stage_tables. That way filenames and (filename, entrypoint) pairs come from every stage of every pass, including vertex stages in the cache set. Adding VsQuad from default.hlsl changes nothing, since it is already wanted as a builtin. To make sure the traversal actually reaches post-effect passes and doesn't silently return only the shader blocks' tables, I'll add an explicit expectation that the wanted set contains ("shaders/volumetric-light.hlsl", "PsSun"). That pins down one post-effect pixel stage by name.

What the tests should pin down overall is this. The exact class and layer sets are present. Every declared stage is a VsQuad vertex shader or a pixel shader. Post effects are unblended and read only the layer below. Only a tonemapper may follow the grade. Every stage file is in the archive and every stage is in the shader cache manifest. The content side (the project file, the archive and the manifest) presumably changes alongside, and still needs a look to confirm the key layout the blocks use.